While reviewing the chapter list, the reader can add a split the rules missed but cannot say that a line opens a new volume, so a book whose volume headings the rules overlook stays flat. Marking a volume should work from the preview's line menu, be undoable and be kept with the saved review. Several smaller review gaps need closing too: a split asked for on a blank line should land on the next line with text, and a saved review that can't be read should be reported, not silently dropped. Undoing "重新审阅" should say the earlier review is back, and the title editor needs a name screen readers can announce.

Today the preview's context menu has one review command, "从此行分章", which goes to SplitAtLine. Nothing lets the reader mark a volume. The review state already carries edits, and ApplyEdits rebuilds the analysis from them. So a volume opening is just another kind of edit: I put the line's text into state.edits.volumes at that line, then applyReviewState and recordReview. Because it goes through the review state, undo, redo, saving and export come with it, with no separate path. I add a MarkVolumeAtLine that mirrors SplitAtLine, and a cmdVolumeHere_Click that takes the preview's current line the way cmdSplitHere_Click does. Its menu action is inserted right after the split action, so the separator moves to index 2. In updateReviewActions it is enabled under the same condition as the split action, m_lngPreviewFirst > 0.

MarkVolumeAtLine refuses in three cases. It returns false while output runs or nothing is analysed. If engine::VolumeAtLine finds a volume already opening at that line, it says so and returns false. If the line is blank, or LinesAt returns nothing for it, it says so, because a volume titled by an empty line makes no sense. I don't move a volume to the next line with text, unlike splits: a volume heading is something the reader points at exactly.

For splits, the current code looks the line up with LinesAt and adds it as is. A click on a blank line in the preview therefore produces a split titled with nothing. engine::SplitLinesAt already resolves an asked-for line to the next line with text. I use its result for both the line and the title, and return false when it yields line 0. The check for an existing row then runs against the resolved line. That way, clicking the blank line just before a chapter selects the chapter that is already there instead of adding a duplicate.

Several messages write m_lblState directly, which skips the status line's fitting and tool-tip handling. I route them all through setStatusText. The restored-review message contains a link, so setStatusText gains a rich flag. The status code then has to avoid eliding rich text as if it were a path.

When a saved review can't be read, ReviewStore::load needs to return the problem along with the file. I then add it to m_strDropNote, without adding the same note twice, so it stays visible rather than being overwritten by the ready message. The book still opens as analysed. StartReviewAfresh records the state it replaced in m_afreshFrom. Undo compares the history's current state against it and, if they match, says the earlier review is restored. startReview clears m_afreshFrom so it never refers to another book.

Import currently reads through ReviewStore::readFile and compares checksums. I switch it to engine::ReadReviewFile and CheckReviewIsOf, so it reads files the same way the command-line splitter reads --toc: a FIFO must not block, and an oversized file must not be read. The header comment and the class declaration need updating, and mnuVolumeHere needs an accessor for tests.

Tests should pin down the following. A volume marked at a line appears in the analysis and undoes cleanly. Marking the same line twice returns false. A blank line is refused. A split asked for at a blank line lands on the next line with text. An unreadable saved review shows its note. Undo after a fresh start announces the restoration.